ReplaceFile swaps in new bytes by renaming a temporary file over the target, so the target loses its permissions, owner, Windows security, named streams and creation time. It also quietly creates files that did not exist. Saving should keep a file's identity and only ever replace an existing one.

The contract on FileServices::ReplaceFile says the bytes go to a temporary file beside `path`, which is flushed and renamed over `path`, and that attributes and time are not carried over. A bare rename leaves `path` with whatever the new temporary file got. On posix that is the default mode and the writing user as owner. On Windows the old security, any named streams and the creation time are lost. The rename also succeeds when `path` is missing, so a call meant to update a file can create one instead. I keep the all-or-nothing guarantee but redefine the step as putting the temporary file in the place of `path`.

On Windows I probably use the system's own replace call, which keeps named streams, security and creation time. On posix I copy the mode and owner onto the temporary file before the rename. If that copy fails, ReplaceFile returns false rather than leaving a file with a changed owner. A missing `path` returns false and is left as it was. Attributes and the last-write time still are not carried over, and the comment says so.

The native implementation and any test fakes have to follow this contract. Callers that may have relied on ReplaceFile to create files still need a look. Tests should check three things: a missing path gives false and creates nothing, the posix mode survives a replace, and the bytes are either fully old or fully new.